When the installer is started from a script whose standard input is at its end or closed, nothing ever presses the button, so the run stays open after the window shows its outcome. It should end once the outcome shows, as the button would, with the outcome's status. While the download and install are still going, the end of input should change nothing. Scripts need this so they do not hang.

Today `showResult` sets `exitCode_` to RunInstalled or RunFailed and updates the view. The run then waits for `onButtonPushed`, which calls `quit()`. When input ends, nothing triggers that, so an unattended script run never finishes. I plan to track two flags, `inputEnded_` and `outcomeShown_`. When input ends, `onInputEnded` ends the run at once if the outcome already shows, and otherwise only records the end. When the outcome is later shown, `showResult` ends it. That keeps the end of input from cutting short a download or install in progress. In `showResult` I won't call `onButtonPushed` directly, because it can run inside the download's callback. Instead I push the call onto the application's own `queue_` with a zero delay, the way the button would arrive.

Something still has to notice the end of stdin and call `onInputEnded`. That probably lives in the input-reading code and needs a look. The tests should cover both `</dev/null` and a closed stdin (`<&-`) on an offline failure. They should expect exit code 2, the failed window, "over and out" in the log, an empty work folder, and no time-out.